The editor and its tests reach straight into the processor chain's public fields: the analyser flag, the analyser channel mode, CPU load, clipper reduction and the clipper model. That ties the UI to the chain's data layout, so the meter and telemetry state cannot be reorganised behind a stable interface. These values should be reached through the chain's accessors instead. Editor behaviour must stay exactly as it is.

Today the editor reads and writes the chain's shared atomics as bare members. It stores to processor.chain.analyserEnabled in syncDisplaySettings, feedAnalyser, toggleEqCurve, toggleEqKnobs and the FFT toggle callback. It loads cpuLoad for the CPU readout. It exchanges clipperReduction[0] and [1] with zero in feedGainReduction. The chain now reaches these through accessors: analyser state sits under meters(), with analyserEnabled() and analyserChannelMode(), and cpuLoad(), clipperReduction() and clipperModel() sit on the chain itself. Every direct use has to move to those calls. The accessors probably return references to the same atomics. If so, store, load and exchange keep their memory semantics, and the exchange-to-zero in feedGainReduction still loses nothing the audio thread writes between read and reset. I don't introduce copies or wrapper getters that would break that.

Besides the editor sources, the test fixtures and scenes assign to these members directly and need the same edits. Those are the editor timer and layout tests, the curve view analyser tests, the rendering scenes and the clipper stage tests, which reset clipperModel and read clipperReduction. No behaviour changes are intended, so the existing tests are the check. They should still show that the analyser flag follows eqCurveShown and analyserOn, that the CPU readout updates at its cadence, that gain reduction is held and then falls, and that clipper reduction stays at zero when the clipper is off.